The progress line, the monotonic clock and the whole conversion run are private to the main file, so other parts of kinoreel-prep cannot write or clear the one terminal status line. Messages need to stop landing in the middle of it, and the main file should hold only option handling and -p.

Today the main file keeps a statusshown flag, clearstatus, now and a Progress struct. Its showprogress writes a fixed "frames written" line. followlog tests progress.shown and writes its own "kinoreel loading frame N of M" line with raw escapes. printable, warn and shellword live there too, and the header still says so. I want one general interface instead: showstatus writes any text in place of the last line, and clearstatus takes it away. Exporting Progress would only fit one kind of line, while the loading line is different. With one interface, the single-line state stays in one file, the one that holds the messages, and messages can clear the line before they print. followlog then checks isatty(2) itself and builds its text with std::to_string.

The header moves the messages section to messages.cpp, exports now, and declares convertinputs for run.cpp. That function takes the inputs, the output root, the first number, the force flag and whether stdin was closed. It returns the number after the last frame. Tests should check that a warning printed after a status line starts on a clean line, that frames are numbered from first with no gaps, and that the run stops on the first error.